Trailing comments in this header use two spaces before `//`, and the closing namespace comment does too, but the style the project is settling on uses a single space. The header should match that style so formatting checks pass and whitespace noise stays out of later reviews. Behaviour must not change.

Right now the header puts two spaces before every trailing comment. That covers the `count` field of `StoneList`, the three `RunOutcome` enumerators and the closing `}  // namespace tarnwick`. The companion source file is being moved to one space before trailing comments, and its long `written` expression is being rewrapped. So this header probably needs the same treatment, or a formatting check would flag it. The most likely cause is a formatter setting for the number of spaces before trailing comments.

I'm only touching whitespace. I cut the gap to one space and re-align the comments on the `RunOutcome` enumerators so their columns still line up. I'm not renaming anything or rewording comments, and every declaration stays as it is, so no caller changes. No behavioural test applies. The useful check is that running the formatter over the header and the source gives no further diff, and that everything still builds as before.